The endpoint request path sends its SQL as plain text: the token digest lookup, the listing of live endpoint tokens, and the per-minute call counter. Each of these is parsed and planned again on every call. These queries run on every endpoint call, so that per-call cost adds up. They should be prepared once and reused, the way other hot paths in the service are starting to be.

Right now FIND_BY_DIGEST, LIST_LIVE and COUNT_CALL are plain constexpr std::string_view constants. Whatever passes them to the pool probably sends them as unprepared text, so the server plans them on every call. COUNT_CALL runs on each endpoint call: it is the INSERT … ON CONFLICT upsert whose row lock serialises one vop's concurrent calls. The digest lookup runs on every authenticated call too. These are exactly the statements where repeated planning costs the most. Elsewhere the same move is being made: bypass token lookup, branch routing and the readiness and visit reads are becoming db::Kept, which keeps them prepared.

So I'll wrap the three constants in db::Kept with brace initialisation and leave the SQL text exactly as it is. No parameter order or column changes, so row decoding should stay the same. I still need to check the places that use these constants. Any call that accepts a std::string_view must also accept a db::Kept, or go through db::Sql(...) as readiness_statement does, or it won't compile. Each call site needs a look. A test should check that token lookup, listing order by created_at,id, and the minute counter reset and increment still behave the same when the statements are reused across calls on one connection.